Every star map today brings its own set of tile-drawing threads, each sized to all cores but one. With two or more maps open, the program ends up with more tile threads than cores, and the core meant to stay free for painting and input gets taken. Closing a map also stalls the GUI thread until that map's tiles in progress are finished. The tile threads should leave one core to the GUI thread however many maps are alive. Deleting a map should return at once, and any tile finishing afterwards should simply be dropped.

Right now each StarMapFrameCache owns an m_pool whose max thread count is set in the constructor to idealThreadCount() minus one, with a floor of one. The tile queue's runner captures this and submits jobs to that member pool. The destructor stops the queue and then calls m_pool.waitForDone(). Each job's closure captures the raw this, and at the end it posts accept() back through QMetaObject::invokeMethod on the cache with a queued connection. So the "one core for the GUI" rule only holds for one map at a time. Two maps mean twice the threads, and the GUI core is lost. The destructor wait is there because a raw this cannot be allowed to outlive the cache, and that wait is what blocks the GUI when a map closes.

The core fix is to share one thread pool across the whole program: a function-local static pool, created on first use and capped at cores less one. The queue's runner no longer needs to capture this. Once the pool is shared, waiting in the destructor no longer works. waitForDone() on a shared pool would also wait for other maps' tiles, which is worse than the current stall. So the destructor only calls m_queue->stop(). Tiles already running stop when abandoned() next reports them unwanted. Any that finish anyway must not reach a dead cache.

To make that possible, the closure holds a QPointer to the cache instead of this. The handover then has to be posted to some object that certainly outlives the cache. If I posted it to the cache, the event would be thrown away along with the object, which would be fine. But QPointer gives the explicit check, so I post to QCoreApplication::instance() and call accept() only if the pointer is still set. The QPointer is only checked and dereferenced on the GUI thread inside that queued lambda, so there is no race on it. The scene and changes are captured by value, so they stay valid while the tile draws.

settle() has to follow. It used to wait for the member pool and flush MetaCall events posted to the cache. Now it waits on the shared pool and flushes MetaCall events posted to the application object, because that is where the handovers now go. This may also run handovers belonging to other caches, which is harmless. In a test it just settles more at once.

The tests should pin down two things. First, with one map and then two maps each asking for far more tiles than there are cores, the highest number of tiles drawn at once equals cores less one, never more. That needs a brief wait for an extra thread to show up. Second, deleting a cache while its tile is blocked mid-draw returns without waiting. Once the tile is released it completes and is dropped without crashing. The gate state in that test has to be shared-owned, because the tile thread can outlive the test body.